A server-to-server link can sit idle, and if the machine at the other end loses power or a network cut outlasts its retries, our side never notices. The connection just hangs forever. Such dead links should fail within a bounded time so they are dropped or reconnected like any other lost connection.

Today the TcpSocket wrapper sets buffer sizes, reuse-address and TCP_NODELAY, but nothing asks the peer whether it is still alive. An idle connection whose other end vanished silently has nothing on the wire, so receive never returns and the disconnect handling never runs. Application-level pings would mean touching every protocol. TCP keep-alive does the same job in the kernel, so I'll add SetKeepAlive, which turns on SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The defaults are 10 s idle, 5 s interval and 3 probes. SetKeepAlive returns early when fd_ is negative, like SetNoDelay does.

Tests can't wait that long, so the times are process-wide atomics that KeepAliveTimes and SetKeepAliveTimes read and write. Each socket reads them once, when SetKeepAlive is called. The server's and single socket's accept paths, and the connect path, call SetKeepAlive. A test should shorten the times, connect, make the peer vanish without a FIN or RST (TCP_REPAIR, if CAP_NET_ADMIN is available), and check that the disconnect comes within the shortened window.